Two helpers in different files each decide whether two open handles are the same object by identity. They disagree on what to do when identity is unknown: the folder check passes, the file comparison treats them as distinct. One shared check is wanted, one that reports "cannot tell" and lets each caller choose, so the rule cannot drift. The OutputRoot pinning paths also repeat their setup, and should share it.

Right now `same_folder` returns true when the first handle's identity is unknown, and `same_file` returns false in that case. Both read `handle_attributes` twice and compare identities, and each silently folds "unknown" into a bool, so a reader cannot see the policy at the call site. I want one declared function, `same_object`, that returns an optional bool. It gives nullopt when the first handle's file system numbers no file, and callers spell out their choice. `require_root_mount` uses `value_or(true)` and `compare_existing` uses `value_or(false)`, each with a comment. I prefer this to keeping two bool helpers with different names, because the difference in policy belongs to the caller and not to the helper. Tests should pin both defaults: an unknown identity passes the mount check and is not reported as the target being the source.

While I'm in the header, `OutputRoot::pin` and `pin_creating` both run the syntax check and `open_checked_chain`. I fold them into one private static `pin_root`, which takes a created-levels pointer that is null for `pin`. `open_below` will take a path and return a fresh `DirectoryChain` rather than extending one passed in. Its callers still need a look to match the new shape.